StringLength is called on every operand of a string expression, and on short texts its plain one-unit-at-a-time scan is a measurable cost. It should get faster on short strings. It must still never read past the terminator, and the tests should prove that for every small length.

StringLength walks one char16_t at a time until it finds a zero. Every operand in a string expression goes through it, including AppendTemp, which also computes a temp-buffer offset before it reserves. I want to unroll the scan to four units per round, checking end[0] through end[3] each in turn and returning as soon as one is zero. That way it never touches a unit past the terminator. I'm not using word-sized loads or an aligned-read trick, because those can run past the end of an exactly sized allocation, and a sanitizer would flag that. Null still returns 0.

The risk is an off-by-one at each of the four positions, so the existing test needs more cases. I'll loop over lengths 0 through 9, which covers every remainder mod 4 over a few rounds. Each string goes in a std::vector sized exactly length+1 with the terminator last, so any over-read shows up under the sanitizer. That needs the <vector> include.